The fuzz target that feeds made-up line bytes through the Modbus RTU exchange steps no longer fits the exchange. The exchange now waits for a quiet line before and after a request. It reports every received byte, with its role, to an optional observer, and it takes the calibrate pause and the address differently. The target must build and run against this again. It should also check that the line handling never loses or double-counts a byte, and that each operation yields exactly one reply. Otherwise a fault in the new handling would go unnoticed by the fuzzer.

Today FuzzPort offers Write, Read and PurgeInput. Read fails where the control byte's bit for that read index says so, and otherwise copies out as much of the remaining fuzz data as was asked for. The target builds RtuExchange<FuzzPort> with the port, CalibratePause and NoPause, runs one operation picked by the first byte, and hands the result to CheckStatus. That check compares against an independent judgement of the good reply, with the CRC computed bit by bit.

The exchange now also asks its port to read until the line falls quiet and to report when the line was last active. That is how it keeps the inter-frame silence before a request, drains late replies as discarded, and reads extra bytes or the rest of a rejected reply afterwards. Its constructor no longer takes the calibrate pause, and it can be given an account that hears about every received byte. So FuzzPort needs a Clock alias, ReadUntilQuiet and LastLineActivity, and the construction needs the new form.

The main decision is what ReadUntilQuiet returns before the request. If the fuzz bytes flowed out there, the pre-request drain would eat them as discarded. The fuzzer would then mostly exercise that path and rarely the reply check, which is the point of the target. So the port remembers whether a write succeeded: before that, ReadUntilQuiet returns true with nothing, and afterwards it hands out what is left through the same helper Read uses. Read and ReadUntilQuiet then share one cursor, and every byte leaves the port exactly once. The failure bits stay tied to Read calls only, so the existing failure cases keep their meaning. If the write fails, written_ stays false and nothing is handed out. LastLineActivity returns a default time point, so the line counts as long quiet. Together with NoPause, no run waits.

To check the accounting, I could reuse FrameTrace as the account. However, it clamps the count to what it holds and quietly drops empty non-reply frames, so it would hide exactly the mismatches I want to catch. I prefer a small CountingAccount that aborts as soon as something is out of order. Since nothing is handed out before the request, any Discarded frame is wrong here. So is an empty frame in any role other than Reply. Noise may only come before the reply and Extra only after it, so the condition aborts when being Noise equals having seen a reply already. A Reply may be empty, because that is how a timeout with no bytes is reported.

At the end of the run, the target asks the account whether it is balanced: the bytes accounted must equal what the port handed out, and there must be exactly one reply. That pins down the header's promise that every received byte goes to the account once, in order, with one reply per operation, including the port-failure and write-failure paths. Bytes the exchange never read do not count, because HandedOut tracks only what left the port. The top comment of the file should list this as a further property of every run.

The other tests built on ports, such as FailingPort in the reply-check tests, need the same two members and the new constructor, and SetAddress where an address is asked for. Those changes probably land alongside this one. It is worth checking that every other user of the old three- and four-argument constructor has moved over as well.